When the per-run temporary folder is deleted while the program is still running, for example by a cleaner sweeping the system temp folder, new temporary files can no longer be created. The folder should simply be recreated, so work continues without failures.

TRunTempFile places its files in a folder that belongs to the current run, which lives under a base temporary directory. Right now that folder is probably set up once and then assumed to stay there. If anything deletes it partway through the run, every later TRunTempFile points into a missing directory and comes out invalid, because a file cannot be made in a folder that is gone. Outside tools that clean the system temp folder can do exactly that on long-running sessions. My fix is to check for the run folder each time a file is requested and to make it again when it is missing. I prefer that to caching a "created" flag, since the flag is the very thing that goes stale.

Recreation should not hide real errors. An explicitly supplied folder that does not exist, like the "fehlt" case, must still fail and report why, so only the run's own folder gets recreated. The test deletes the run folder with remove_all, creates a new file, asserts it is valid, and checks that its grandparent is still the base temp directory. That confirms the file lands in a fresh run folder under the same base.